Our bomber bot drops weak bombs right next to opponents who can bomb back. These bombs do not trap the opponent, but they leave it free to answer with a bomb that traps our bot. Near such a player, the bot should only drop bombs that are worth the risk.

Today DropHere passes a drop through a few gates. While besieging, it rejects a low-threat drop that does not reach the frontier. It also rejects a drop that loses to a strong pending goal. Then it asks SurvivableDrop whether we can get out of our own blast. None of these gates asks what a nearby opponent does once our bomb is down. So a drop that scores below TrapValue, and so does not shut anyone in, can still happen one or two cells from a player who then bombs us into a corner. The fix is one more gate inside the same block. If the drop's value is below TrapValue and AnswerTo(here, answer) finds an answering blast whose Manhattan distance to here is at most a small radius, the drop is refused.

I am keeping genuine traps, meaning value at or above TrapValue, since there the answer comes too late. I am using a distance limit rather than rejecting every answer, because far-off answers are already handled by SurvivableDrop. I still need to check exactly what AnswerTo returns. Tests should cover three cases: a weak drop beside a bombing player is refused, the same drop outside the radius goes ahead, and a trapping drop beside that player is still made.